The editors decide which formatting toolbar buttons and format-menu items (commands 701 to 712) are checked by reading the style bit at the command's offset. The named font-style bits for Align Center and Align Right are swapped against those commands, so centered text lights Align Right and the reverse. Each named bit should match its command.

Today CFontSetting sets kAlignRight to 4 and kAlignCenter to 5. The commands put Align Center at 705 and Align Right at 706, and the editors check a button by the bit of its command, that is command minus 701. So anything that sets or tests these bits by name disagrees with the button for that command. I'd rather fix the constants so bit n is always command 701 + n than add a special-case remap in each editor. That is the rule the UI already follows, and a remap would leave two conventions living side by side.

I'll also put the 701 offset in one place, with helpers that convert both ways between a command and its style bit. Callers can use those instead of repeating the arithmetic. Bits 6 to 9 belong to commands that are not styles (Zoom In, Insert Multimedia File, Insert Symbol, Question Lock) and are never set, which the header should say. Callers that use kAlignRight or kAlignCenter by name still need a look, because their meaning changes.

The test should walk every named bit and check three things for each. Setting the bit should give the expected style mask, for example 0x010 for center and 0x020 for right. The bit should map to the right command. Converting that command back to a bit should report the bit as set.